The recovery tool finds lost partitions and files on FAT, exFAT and NTFS but does nothing on APFS. Drives formatted on Macs get no useful results from either the quick scan or the complete scan. APFS should be searched by both scans, the same way the other file systems are.

MakeRegisteredFactories builds the factory table that both scan modes read. The quick map has entries keyed by file system for exFAT and NTFS, plus whatever the loop above them fills in. The complete list holds the FAT, exFAT and RAW-by-type block searchers. There is no entry for FILE_SYSTEM_APFS and none for an APFS complete searcher, so even once the APFS code exists, nothing here reaches it. I want APFS to plug into this table in the same way as the other file systems, not through a separate path, so the scan drivers need no changes.

I include APFS.h and register CreateAPFSQuickSearcher under FILE_SYSTEM_APFS. I also append CreateAPFSDeepSearcher with the SEARCHER_APFS tag. That tag is the one the deep scanner passes to the tree builder when it reports nodes. I put it after the RAW searcher. Whether the order of the complete list changes which results win still needs a look. The volume analyzer list is extended separately with CreateAPFSVolumeAnalyze.

A test should check two things. The quick map should return a non-null searcher for FILE_SYSTEM_APFS. The complete list should contain a SEARCHER_APFS entry whose factory returns a controller.